When the league check runs over the table file, any team whose Pts differs from 3W+D gets a note suggesting points were deducted. That happens even when the deduction or bonus is already recorded as a points adjustment in history, so the check keeps flagging tables that are correct. The check should take recorded adjustments into account. It should stay quiet when Pts matches 3W+D plus the team's recorded total, and it should name the expected figure when it does not. Unexplained differences should still be noted.

Right now check_row computes points as 3W+D in 64-bit arithmetic and notes any row whose Pts differs, with the hint "(points deducted?)". It has no knowledge of the adjustments kept under history/. So a team with a recorded deduction gets a note on every run, and a team whose adjustment was applied wrongly gets the same vague note. The cause is simply that the per-team net adjustment never reaches the table check.

I'll have check_table take a map from team name to its summed adjustment. The caller in check_league reads the recorded adjustments, passes any read problems into the report, and builds the map with adjusted_points. For each row I look up the team and hand check_row the sum, or 0 if the team is absent. I keep two separate branches instead of one formula. With a nonzero adjustment, the note spells out 3W+D, the signed adjustment and the expected total, with an explicit "+" for positive values because to_string already supplies the minus. With zero, the old note stays and also says that league adjust is where a deduction gets recorded. That points the user to the fix rather than only the symptom. The history reading is generalised so adjustment folders can reuse the same complete-folder scan and removal logic.

There are edge cases. Adjustments may cancel to exactly 0, and then that team falls back to the plain 3W+D note, which is acceptable. A team in the map but not in the table is silently ignored here. Tests should cover four cases: a deduction that matches gives no note, a mismatch names the expected total, a positive adjustment shows the "+", and an unrecorded difference still gets the hint.